The combo box needs three fixes. First, its items cannot be declared directly as children in markup, and an item cannot be marked as the initial selection there. Second, its keyboard handling depends on the key and modifier constants named VK_* and MOD_*, which clash with the macros of the same names in the Windows headers. Third, opening the list should go through the host's generic popup mechanism rather than a combo-specific one. The goal is a combo that builds from markup, preselects correctly, and compiles cleanly alongside Windows headers.

Right now CComboUI::Activate asks the host to OpenDropDown(this) when there is a manager, a host and at least one item. That entry point is specific to combos. The host is moving to a general popup path, ShowPopup, which takes the popup's owner and its source. For a combo both of those are the combo itself, so I pass this twice. The GTK side is dropping its combo-specific popup header in favour of a popup-list one, which fits this direction. Whether any other caller still uses OpenDropDown still needs checking.

The key constants in the shared header become the Key:: and Modifier:: namespaces, because the Windows headers define VK_* and MOD_* as macros. The numeric values stay the same, so DoEvent keeps its meaning and only the names change: Up/Left and Down/Right step through items, Alt+Down opens the list, Home and End jump to the ends, and Return, Space and F4 open the list.

For markup, I override AddChild. It accepts only a CComboItemUI and returns false for anything else, so the builder can report or discard the stray child. I read the item's "selected" custom attribute with ParseBool before handing ownership to AddItem. After the item is added, the pointer no longer belongs to the child slot. I release the unique_ptr before wrapping the item again so nothing gets deleted twice. If the attribute is set, I call SelectItem on the last index with false, which probably means no change notification fires while the control is being built. When several items are marked selected, the last one wins.

Tests should check four things. A selected="true" item ends up as the current item. A non-item child is rejected and still owned by the caller. Arrow keys clamp at both ends of the list. Alt+Down opens the popup rather than stepping to the next item.